Importing a note from a file freezes the window while a large file is read. A file that cannot be imported, such as a folder, a file that vanished, or one with no plain text or RTF, is silently ignored, so the user never learns why nothing happened. Callers also cannot tell which note an import created. Imports should keep the window responsive, explain every failure, and report the new note.

Today importNoteFromFile asks the dialogs for a path, calls NoteFileText::read synchronously on the calling thread, and returns quietly when there is no text. Only a successful read inserts a StickyNote, saves the context, hands the note to NoteSyncHandoff and tracks "note_imported". So the read blocks the UI, and the reason for a failed read is lost. I will move the read onto a QThreadPool worker and hop back with MainQueue::async for everything that touches the ObjectContext, the dialogs and the tracker, since the view context belongs to the main thread. The note-building code moves into a helper so the main-thread part stays short.

Because the call now returns before any note exists, returning an ID is not possible. I will add an optional callback that receives the saved note's ObjectID. read probably needs to report a failure reason alongside the text, and NoteFileDialogs needs a way to show an import failure by file name and reason. A cancelled dialog must stay silent. The header promises that nothing happens once the context is gone, so I still need to check how the queued work avoids touching a destroyed context. Tests have to wait for either the callback or a reported failure. They should pin down the reason shown for a folder, a vanished file, a binary .txt and a broken .rtf. They should also confirm that a cancel reports nothing, and that no note, event or unsaved change is left.